When a software renderer is in use, the first touch of the pages that will hold a decoded LZ4 array texture's storage lands on the loading thread, at image-creation time. That adds to the stall when the load finishes. The page-in cost should instead overlap the background decode, the way the decode itself already does.

Right now ArrayTextureLoad::start maps the file, allocates the texel buffer and launches decodeLz4Block on an async thread. finish waits on the future, unmaps the file, checks the size and calls createArrayTexture. With a software renderer, the storage that createArrayTexture allocates probably gets paged in right there, on the caller's thread. My plan is to give the load a HeapRoom member. In start it reserves space sized to the texels, and the async lambda touches it before decoding. finish releases that room just before createArrayTexture and closes it afterwards, so the renderer's allocation can use the pages that are already warm. The member has to sit before decoded, so the thread that captures this still finishes before the room is destroyed.

That puts a new rule on the class: whoever calls start and finish must be the thread that makes the image. I'll write that in the class comment. loadArrayTexture currently builds a throwaway ArrayTextureLoad just to decode synchronously. I'll switch it to decodeLz4File so it no longer starts a thread or touches the room. A test should check that finish still returns a correct image, and that a load dropped before finish joins cleanly.